Several test files no longer match what the project's code formatter produces, so a format check or a formatter run keeps flagging them and adds noise to unrelated edits. I want these tests laid out exactly as the formatter would write them, with no change to what they assert.

In `ConnectActivatesOnlyTheDomainsPeerAndDisconnectEndsTheLink`, the final `EXPECT_EQ` on `lines_->all()` breaks after the vector literal's opening brace. The `std::vector<std::string>` literal then hangs indented under it. The formatter wants something different. It keeps `lines_->all()` on the first line, breaks before the second argument, and aligns the brace-initialised vector with it. The two expected strings stay exactly the same, in the same order: the "activation failed … (com.vandrel.corvane.vfs.xpc -16)" message split across two adjacent literals, then "activated". So the assertion is unchanged.

I would rather run the formatter over the affected test files than hand-tweak this one call, because hand layouts drift again. The same pass reflows other tests too, such as the error-code table, the enumerator log checks and the change-tracking shell command. The one thing to watch is that adjacent string literals stay adjacent and no text changes. There is no new behaviour to test. The existing test should pass as before, and a formatter check over these files should come back clean.